The segment display mishandles device values that have a fraction. A value such as 65534.5 is rounded up and recognised as the 65535 code instead of the code below it. With decimal code 4, 12.5 shows as a rounded whole number rather than its plain text. Codes should be recognised with halves rounded to even, and code 4 should show the value's own text.

Today `segmentPattern` takes `std::llround` of the device value before checking the special code values, and `llround` rounds halves away from zero. So 65534.5 becomes 65535 and takes the 65535 branch. `segmentField` also rounds the device value up front and formats the integer through `maskFormat`. That means the default branch, code 4, shows `QString::number` of the rounded integer, and 12.5 reads as 13.

I want the code check and the text to follow different rules. The codes are recognised on the value rounded half to even through `plat::vbRoundHalfEven`, falling back to 0 when no value comes back. The masks for codes 0 to 3 go through `plat::vbFormat` with zero-padded formats, which rounds half away from zero, so 12.34 × 100 still reads 1234. Code 4 uses `plat::vbStr` on the unrounded value. The six-character minus check now also runs on that text rather than on a rounded integer.

The new tests pin down the key behaviour. 65534.5 with code 4 must give five dashes and point 0, so it is treated as 65534 and not 65535. 12.5 with code 4 must give blank, one, two, blank, five with point 0. The existing rounding case must keep passing.